Adding slot shapes into a sample buffer is slow. For every sample covered by a shaped slot, the model calls a sine function. Bit rescoring now renders whole buffers through this path every time it accepts a new filling, so that cost lands in a hot loop. The rendered values must stay the same as they are today, up to rounding. Slots whose shape has zero slots must still add nothing. Only the cost of producing the values should drop.

Right now AddShapes walks each slot from its first sample at or after the slot's start. It stops at the buffer's end or the slot's stop, whichever comes first. For each sample it calls Value, which returns Sine(2π(u + index)/slots) with u = (i − start)/period, or 0 when shape.slots is zero. That is one trig call per sample. Rescoring probably renders long stretches this way for each accepted filling, and the other speedups in this round have the same aim: a cached Hann window and cached FFT twiddles.

Within one slot the argument grows by a fixed amount per sample, 2π/(period·slots). So I can step the sine forward with a rotation. I compute the cosine and sine of that step and of the starting phase once per slot, then update (c, s) by the angle-addition formulas. That is four trig calls per slot, no matter how long the slot is. The starting phase has to match the old formula exactly at the first sample `from`, so it is turn·((from − start) + period·index). A lookup table is the other option the code suggests, but periods are fractional, so a table would need interpolation. The rotation is exact apart from drift that builds up over one slot's samples, which is small. Zero-slot shapes now skip the loop, because turn would otherwise divide by zero. With Value gone, that skip is what keeps them adding nothing.

A test should compare AddShapes against direct Sine evaluation. It should use fractional slot starts, slots that begin before `first`, slots cut off by the buffer end, and zero-slot shapes, and it should assert the two agree to a tight tolerance.